When the program is installed in a standard prefix layout, with the executable in bin/ and data in share/larkeen/, the default external audio encoder definition file placed there is not found. Only the user's config folder and the program's own folder are searched. The installed definitions should be picked up automatically. A definition in the user's config folder must still take priority.

FindExternalEncoderDefinitionFile currently walks ConfigFolder() and then ProgramFolder(). It skips empty entries and returns the path in the first folder where kExternalEncoderDefinitionFileName exists. An install that puts the binary in bin/ and the .acf under share/larkeen/ never matches either folder, so --audio-encoder runs without definitions unless the user passes --acf. I will insert a third candidate between the two existing ones: the program folder plus "../share/larkeen/". The order becomes config, then the shared data folder, then the program folder, so a portable copy that keeps the file beside the binary still works. If ProgramFolder() is empty, the shared path must stay empty too and be skipped. Otherwise it would turn into a relative "../share" resolved against the working directory.

The string concatenation assumes ProgramFolder() ends with a delimiter, which needs a check. The --acf help text about the default location probably should mention share/ as well. A test should lay out bin/ and share/larkeen/ with the file only in share and expect that path. A second test should expect the config copy to win when both exist.